In shell-flow rating with the LMTD correction, the correction factor's loop can fail to converge. It cycles between factors whenever a coefficient steps with the factor, for example at a correlation band edge or a row factor. The loop should settle on a consistent factor every time instead of cycling or running out of passes.

Today each pass of shellFlowRating ends in correctionFactor, which hands r.FF and r.Fthe to settleCorrectionFactor. That function either settles or sets FF to Fthe. When the factor itself moves a coefficient across a step, no factor reproduces itself, so the plain update jumps back and forth. I want a small stateful search that keeps this plain update while it converges, meaning the miss Fthe − FF at least halves from pass to pass. When the miss stops halving, the search switches to bisection between the last factor that asked for more and the last that asked for less. Once that bracket is narrower than 0.002, it settles and sets Fthe to the factor the pass was actually made with.

The search state lives in Run and is reset before the loop. The bracket needs both ends set before it is used, and a miss below 0.002 still settles the normal way. Separately, shellFlowPhase recomputes the tube actual flow after properties change, and runRating recomputes the actual flows at the end. A test should drive a stepped coefficient and check that the loop terminates with Fthe equal to the FF that was used.